A popover that has been given an explicit size still opens at its content's size, because showing it under an anchor always shrinks it to fit. It should open at the size it was given, falling back to its content's size only when none was set. Popups and sheets also sit one pixel left of centre under even-width anchors and windows.

Right now `AnchoredPopup::showUnder` calls `adjustSize()` every time, so any `resize()` the caller made beforehand is thrown away. I'll call `adjustSize()` only when `Qt::WA_Resized` is not set, which is Qt's own record of an explicit resize. That is simpler than adding a separate "preferred size" member. One thing to check: `showUnder` itself calls `setGeometry`, which may set that attribute too. If it does, a popup shown once without an explicit size would keep its first size on later opens. That probably needs a look. The header comment should also state the new rule: the given size, or else the content's.

The centring bug comes from `QRect::center()`. It averages `left` and `right`, and `right` is `left + width - 1`, so the result falls half a pixel short and rounds down for even widths. Using `left + width/2` fixes this in `popupGeometry`. The same change applies in `sheetGeometry`. Tests should pin exact top-left corners for a popup centred below its anchor, pushed in from each screen edge, flipped above, and on a screen that does not start at 0. They should also check sheets centred on their window.